When the fiscal report's XML package download is still waiting on the server, which can spend up to ten minutes building it, a company change or closing the page cannot end it. "Gerar relatorio" stays busy and a partial file may linger. Such a download should be stoppable at once, leaving no file.

Today fiscalDocumentsXmlZip passes the filters, document ids, fallback text and progress callback through to requestPackage, and nothing more. requestPackage sets the total timeout to -1 and uses the package first-byte and stall limits. So a server that is slowly building the ZIP holds the request until the first-byte limit runs out, and the caller has no way to end it early. The HTTP request probably already honours a RequestStop, so I want to carry one down. I'll add a std::shared_ptr<RequestStop> parameter to fiscalDocumentsXmlZip, defaulted to empty in the header, and hand it to requestPackage, which puts it on the request. That is less work than adding a new timeout, and it lets the owner decide when to stop.

Callers that don't care keep working because of the default. dfeDocumentsXmlZip could take a stop too, but I'm leaving it for now. The report state still has to create a stop and fire it when the company changes or the page closes. Tests should check a stop before the first byte, a stop mid-body, and a stop before the request is sent. For the report, they should check that generation becomes possible again and that no package file remains.